A CPU write to PPUCTRL, PPUADDR, PPUDATA, or a mapper bank switch in the middle of a rendered line currently changes background tiles too early. Real hardware fetches each tile 16 dots ahead, and the renderer fetches at draw time. Mid-line raster effects should look like they do on the console.

In write_io, a write below 0x4000 syncs the PPU and hands the register to write_register_exactly. A write at 0x8000 and up catches up the APU, syncs the PPU and goes to the mapper's map_write. At that moment the renderer has drawn up to the current dot, but it has not yet fetched the tiles the console already holds in its pipeline. So the write changes tiles the console would still draw with the old state. I plan to call ppu->freeze_fetches() just before the write lands. That fetches the pending tiles with the pre-write state, and the renderer takes them later through take_prefetched.

Only the writes that can change a fetch need this: 0x2000, 0x2006 and 0x2007, plus every mapper write. 0x2001 and the others keep the plain path. The freeze has to come before write_register_exactly, because align_written_v then fixes v after PPUADDR's second write. A test should check that the tiles already in the pipeline keep the old bank or address after a mid-line switch, and that the tiles after them pick up the new one.